The benchmark programs repeat themselves. The loop that opens tblMain over and over appears word for word in both the file-register and server-register benchmarks. The age walk over tblMain is written once for the detached copy and again for the server runs. Reading peak memory from /proc appears in more than one program. When one copy changes, the others can quietly drift, and file and server numbers stop measuring the same work. Each of these measurements should exist once and be used by every benchmark that needs it.

In this server benchmark file, openTable opens the connection and then builds, activates and counts tblMain once per iteration. That loop is identical to the openTable in the file-register benchmark. walkOn builds a Connection from a conninfo string, activates tblMain and runs ageWalk one year at a time starting at 2030. Apart from how the connection is built, that is the same body as detachedWalkBenchmark in the shared benchmark code. peakKiB, which reads VmHWM from /proc/self/status, exists here and again in another program.

I will move these into the shared benchmark code next to ageWalk, declared in the common header. openTableRepeatedly and walkRepeatedly will take a benchmark::State and a Connection reference, and peakKiB goes with them. Taking an already built Connection, rather than a conninfo string as walkOn does, lets the same helper serve a database-copy file, a direct server conninfo and a conninfo routed through the DelayingRelay. Each caller builds its own connection and hands it over.

walk and relayedWalk then each construct their Connection and call walkRepeatedly. walkOn disappears. openTable keeps its connection setup and delegates the loop. The local peakKiB goes, and holdRegister should still compile against the shared declaration. The header needs a forward declaration of Connection. One behaviour to keep: openTableRepeatedly calls connection.open() before its loop, just as openTable did, while walkRepeatedly does not and relies on setActive, as before. No test pins this down. The check is that every benchmark still builds, registers and reports the same names, so file and server results stay comparable.